Editing a table entry on several switches at once goes wrong when they are different models. Add, Modify and Delete send the same entry to every target, yet a port index or a member mask read off the current switch means a different port on a switch whose model has another number of ports or trunk groups, or whose port configuration is in another order. VLAN members and port-security entries can land on the wrong port. Each target should get the entry with the same port or trunk group by number. A target that can't take it should be named as not changed, with a short reason.

Today the typed table editor builds one entry from the form and sends it unchanged to every target. The port-based VLAN page and the port-security page both fill that entry with values that only make sense on the current switch. The port-security entry carries a port index in which ports come first and trunk groups follow the model's PortNum. The VLAN group carries a 32-bit member mask. Judging from the new PortMaskText comment, bit i of that mask is position i of the port configuration, not port i. That is also why the old PortMaskText, which indexed names by bit, would mislabel members whose position is not their port number. On another model the same numbers point at other ports, so I need per-target translation.

I want small static helpers on TTableEditorBase that a page's per-target hook can call. PortOnTarget splits the index into port or trunk group by the source model's PortNum, keeps the number, and rebuilds the index from the target model's PortNum. It refuses when the number is not below the target's PortNum or TrunkGroupNum, and says how many ports and trunk groups the target has and which port or trunk group (number + 1) the entry is for. PositionOnTarget maps a configuration position to a port index with the source's entries, translates that index, and then searches the target's configuration for it. PositionsOnTarget applies this bit by bit to a mask. I translate by number because matching by name or by raw index would break exactly on mixed models, and by position because the mask is positional.

Edge cases matter here. In both configurations the listed range is the smaller of count and entries.size(), and 0 when the configuration is not valid. If the source position falls outside that range, I reply that the port is not in this switch's port configuration. An unread target configuration gets its own reason. A target port may sit at position 32 or beyond, which a 32-bit mask can't hold, so I refuse that too. The mask is only written back when every bit maps, so a refused target keeps nothing half-translated. PortsWhy uses countl_zero to find the highest set bit. A zero mask gives -1 there, which always passes. ModelWhy just words a model refusal. Delete is left alone, since both pages name the entry by its VLAN or address alone.

Around this, the header gains the fit and asRead hooks and the editor has to name refused targets. The VLAN page keeps m_Config and passes it to PortMaskText. Its port picker has to use the configuration's positional order. Tests should pin down these cases:
- a trunk group index moving between models with different PortNum
- a port beyond the target's count giving the reason text
- a mask whose port is missing from the target's configuration
- a position at or past 32
- Delete going through unchanged